The check of the filter-materials report re-reads the sieve rows of each quoted grain-size report by hand. It compares the printed table cell by cell as text, and it compares the chart data as strings joined with "@". This duplicates how the grain-size check itself reads those rows. It also ties the test to exact text formatting instead of values. The shared helpers now live in their own namespace, so this test no longer sees them unqualified. The check should compare each material's sieve curve, in the table and in the chart, with the quoted report's curve as values.

Today `PruefeFiltermaterialien` loops over three materials. It takes each one's name from `namen` at row `siebe.erste - 2.1` and finds the quoted grain-size report from the name's last word. It then builds its own `Tafel` over columns {0, 3, 6, 8, 10}, starting below the "Schale" row. For each row it checks the printed size and passing text in columns `2 * m` and `2 * m + 1` against that Tafel. On the way it concatenates weiten and summen with "@" and finally compares them to the bracketed parts of `HoleFeldSpeziell(5, 2)` and `(5, 3)`. That is a second hand-written reader of the same sieve rows. It compares text, so a different but equal number format in the chart or table would fail, and a genuine mismatch in the table is labelled only by its row index.

The shared header now has `Siebkurve(const Druckseite&)`. It reads exactly those rows, from "Schale" + 1 until an empty size, as a `Kurve` of size and passing. `PruefeKornverteilung` already uses it. So I compare against `Siebkurve(q)` in two places. The printed table side comes through `siebe.Material(m)`, which probably yields the m-th material's curve from the filter page. The chart side comes through `Punkte` over the two bracketed fields. Comparing whole curves also pins the number of rows. That matters because the old loop covered the row count only by checking the terminating empty row. Now a missing or extra sieve shows up as a size difference.

The material name row changes to `siebe.kopf - 1`, the line reading like "Filter 1 OL-00034KV". I want that anchored on the header of the sieve block rather than on a fractional offset from its first data row. I still need to confirm that `kopf` is set where I expect. The header's helpers are now wrapped in `nachrechnung`, and some of their names clash with the program's own functions. So this file needs `using namespace nachrechnung;` at the top, placed outside its anonymous namespace.

The characteristic values stay as they were: the rows 15, 50 and 85 % at `a - 4` to `a - 2` against "Korngröße bei …" in a Tafel at 26.5, 3.5. I only rename that Tafel to `eigene`, since the old sieve Tafel goes away. The test should still count three quoted materials and fail on any curve that differs in a value or in length.